When the line edit that carries the autocomplete hook is destroyed while still hooked, Qt keeps sending it events during its teardown: focus and hide events, and the like. The hook and its helpers still treat the widget as a line edit at that point, even though its line-edit part is already gone. They read its text or selection, or move the popup over it. That is undefined behaviour and can crash the application when a form closes. Once teardown has begun, the hook should treat the edit as gone, ignore its events and return empty values.

Today the hook keeps the edit in a QPointer<QLineEdit> named FControl, and Control() simply returns it. Every accessor guards only with a null check on that pointer: GetText, SetText, GetSelStart, GetSelLength, SetSelection, FocusControl and ShowPopup. The TEventFilter compares the watched object against FControl and then dispatches on the event type. A QPointer is only cleared when QObject's own destructor runs. The QLineEdit destructor and then the QWidget destructor both run before that. While QWidget tears down, it can still deliver events such as hide or focus-out to installed filters. So for a while FControl is non-null but points at an object that is no longer a QLineEdit. Calling text(), selectionStart() or setText() on it is undefined.

I need a test that tells "still a line edit" apart from "a widget that used to be one". qobject_cast does this. Once ~QLineEdit has finished, the virtual metaObject() answers QWidget's meta-object, so qobject_cast<QLineEdit*> yields nullptr. I will therefore store the pointer as QPointer<QWidget> and have Control() return qobject_cast<QLineEdit*>(FControl.data()). Control() moves out of line, and the header needs a forward declaration of QWidget. Storing the member as a widget matters. If it stayed a QPointer<QLineEdit>, the static type would suggest a cast was never needed, and a later edit could easily bypass the check again. Keeping it as QWidget makes the raw member unusable as an edit without going through Control(). A comment on the member should say why.

The other option the code suggests is to watch for QObject::destroyed, or to unhook from the edit's destructor. destroyed is emitted from ~QObject, which is too late for the events sent during ~QWidget. Hooking the edit's destructor would mean subclassing the edit, and the hook wraps an edit it does not own. The cast is cheap and covers every call site the same way.

Every accessor then fetches Control() once into a local and works through that. This avoids repeated casts, and it keeps a null check and a use from seeing two different answers. The event filter still compares identity against FControl.data(), which is correct even mid-teardown. It then bails out when Control() is null, so no handler runs on a half-destroyed edit. ShowPopup returns early in the same way before touching window(), mapTo or width. I still need to look at PostCompletion, HookWnd and UnHookWnd. Installing and removing an event filter only needs a QObject, so those can probably keep using FControl directly. Anything that reads edit state, including whatever the posted completion does when it fires, should go through Control().

There are edge cases. A completion posted just before the edit is deleted may run after it is gone, and it must then see a null Control(). The popup is a child of the edit's window and may be deleted along with it. FPopupWindow is already a QPointer, and PopupExists and PopupVisible already check it. The destructor's UnHookWnd must also cope with an edit that is null or dying.

A test should create a hooked QLineEdit inside a window and give it focus. It should show the popup, then delete the edit, or the whole window, and check that nothing crashes. A second case deletes the edit while a completion is pending and then processes events. After deletion, Control() must be null, GetText() empty, GetSelStart() and GetSelLength() zero, and SetText and ShowPopup must do nothing.